In clsLocations, the location picker and the location page share one "current location", so picking a location in the picker silently changes what the location page's right-click menu acts on. There is also a Mode tag that no code reads. The picker's choice and the page's current location should be kept apart, and the unused tag should go.

Right now CurrentLocId and CurrentLocDesc in clsLocations are only aliases for SelectedLocID and SelectedLocName. When frmLocationList::btnSelect_Click stores the picked node, it also overwrites the location page's current location. Mode is a tag that pgLocationUtilities::rebuild sets to "ALL" and pickLocation sets to "PRODUCT", and the picker clears it when it closes. Its own comment says no operation reads it. I'll give the current location separate storage with its own accessors and drop Mode completely, along with the Product/All constants in the dialog-mode header and that header's include in the picker. Keeping the aliases and just saving and restoring around the picker would leave the two values tangled together.

This test can no longer check the mode tag on page entry, so it keeps only the tree fill and the status hint checks. The picker tests should pin down that an accepted pick leaves CurrentLocId and CurrentLocDesc untouched. The main-window quit tests should use CurrentLocId as their evidence that the logic objects are kept or released.